The server import/export and server-editor message boxes open behind the dialog that raises them. They are parented to the main window or to nothing, so the user can miss a warning or question. Every such box should appear over the dialog that asks, with file-supplied text shown literally.

Today the import code finds a parent with windowOf, which takes the settings dialog's parentWidget. Each warning or error there builds its own QMessageBox with setTextFormat(Qt::PlainText) and calls exec. askToRemoveBlanks makes a parentless QMessageBox. So these boxes can stack under the editor. FrontMessageBox already has critical and information, which route through its exec helper for plain text. It lacks a warning and a way to ask a question with chosen buttons. I add warning alongside the others. I also add ask, which takes the icon, the buttons and the default that Enter picks, and returns the button pressed as a StandardButton. It sets plain text and goes through the same exec, so every caller gets the same fronting behaviour and nobody repeats the QMessageBox boilerplate.

Callers then pass the settings dialog itself, and windowOf goes away. askToRemoveBlanks needs a parent argument, so its callers must change too. Tests should pin that the reset-counter question's parentWidget is the editor dialog, and that on X the result box stacks above the editor.